Reading a large sheet still costs one page fault per 4 KB in most of the stores it is read into. Only the text store maps its pages ahead of the writes, with its own bookkeeping kept beside the memory it manages. Every store filled front to back should get the same treatment, so that filling them costs a few calls rather than a fault per page. A moved-from array should also come out empty. And the csv fuzzer should really exercise the parser on a piecewise read, not just the opening bytes.

Today StoreMemory offers a free `prefault(begin, bytes)`, and only `TextRows::makeRoom` calls it. TextRows keeps `m_prefaulted` itself, resets it to `m_used` after `grow`, and maps 1 MB past the wanted size. `Array<T>::append` just reserves and hands out the slot, so the cell arrays fault page by page. I want the knowledge of how far a block has been mapped to live in `Block`. Then the text store and every `Array` can say "about to write up to N bytes" and nothing else. So `Block` gets a cheap inline `reach(bytes)` that only calls out when `bytes` passes `m_reached`.

The stretch should scale with how much has been written, clamped between 64 KB and 1 MB and capped at `m_size`. That way a small array does not populate a whole huge page's worth it never uses, and a big one makes few `madvise` calls. Only mapped blocks get `MADV_POPULATE_WRITE`; heap blocks (non-Linux, and under AddressSanitizer) just record the mark. There are a few edge cases. After `grow`, the new block has had only `used` bytes copied in, so its `m_reached` must start there. The move constructor and move assignment must carry `m_reached` across and zero it in the source. Also, if `madvise` says EINVAL on an older kernel, the mark still advances so it is not retried every write. `Array` currently relies on implicit moves, which leave a moved-from `m_size` pointing past an empty block. I'm adding explicit moves that zero it. TextRows then drops `m_prefaulted`, checks against `m_bytes.size()`, and calls `reach` before its `memcpy`.

The fuzzer's piecewise check only read the input as given, which is usually shorter than the 64 KB the delimiter is judged by. So the parser itself probably never saw split pieces. I'll repeat the input past that, compare whole against trickled reads over a spread of rows up to 70000, and check the cell count against the limit for the format actually read.